The demo-sequence file tests say the same thing many times. Every check in the table-driven case repeats the input text in its failure message. The other test spreads one idea, such as "the list is full and the spare slot is left alone," across several separate single-value assertions. Sibling test files are being tightened in the same way. I want this file to read as compactly as they do and to check exactly the same behaviour. It should still show which input case failed, and it should put related facts about one result into a single check.

Inside the loop over `cases`, the `HeaderAndCountRules` test checks three things, each with `<< c.text` in its message: the return of `list.Read`, the resulting `list.count`, and then every expected slot. I can use `SCOPED_TRACE(c.text)` to attach the input text once for the whole iteration. Then the read result and the count can go into one `EXPECT_EQ` on a `std::pair`, and each slot check only needs to name its index. The trace has to be set before the first assertion. So I place it right after the `DemoList` is built and before `Read` runs.

Pairing `list.Read(...)` with `list.count` needs care because of evaluation order. The order of constructor arguments is unspecified. That is fine here because `std::pair`'s constructor takes both arguments by reference and copies them only after `Read` has returned. The count it stores is therefore the one after reading. `std::pair` needs `<utility>` included explicitly rather than picked up through gtest. I also drop a stray blank line in `DemoList` to match the denser struct style in the neighbouring tests.

`ReadingStopsAtTheListEndOrABadNumber` has three scenarios. For the full list, the count of 199 and slot 198 holding `Slot(198)` become one boolean check. The spare slot 199 keeping 12345 in `v[0]` and the sentinel in `v[1]` becomes one pair comparison. For the bad number, the count of 3, slot 0 equal to `Slot(1)`, and slot 2 left at `Slot(kUntouched)` go together. The per-value loop over slot 1 stays as it is: values below index 5 are 2, the rest are the sentinel. For the out-of-range float, `v[1]` being 2 and `v[2]` being the sentinel become one pair. Pairs print both sides on failure, so they lose nothing. The `&&` conditions do lose detail about which part failed. I accept that for facts that are only meaningful together, matching what the sibling files do. I keep the `ASSERT_TRUE` on each read so nothing indexes into a failed result.

None of the expected values change. The tests still pin the same behaviour: reading stops at 199 entries, the spare slot is untouched apart from the sentinel after its first value, a non-numeric token ends an entry, fills the rest with the sentinel and stops the reading of later entries, and a value beyond float range becomes the sentinel. The missing-file check after the loop stays as it is.